When no contribution settings have been saved, the contributions calculator page still accepts an income and fills every amount, base and total with 0.00. That reads as a real result for someone who pays nothing, when in fact nothing has been set up. The page should show no amounts in that case and explain on the page that the settings are missing. It should not blame the income. The explanation should disappear as soon as any setting is saved, and come back if the settings disappear. Batch runs should refuse such rows the same way.

Today `Run` in the contributions calculator reads the income and then applies whatever `Settings` holds. With no settings file, every rate and limit is 0, so every contribution is 0. The page writes " % = 0.00" into the ten amount labels and "0.00" into the bases and totals. The existing test `WithoutSettingsFileEverythingIsZero` even asserts this. Nothing tells the user that these zeros come from a missing setup rather than from the income.

I want the refusal to live in the calculator, not only on the page. The batch path shares this calculator, and the batch tests compare page output with batch output row by row. If the check sits in `Run`, and `NothingSet(setup)` refuses with `MsgSetupMissing` before the income is read, every row is refused alike, whether its income is good or not. Checking the settings before the income also gives a clear order when both are wrong. Disabling the Calc button on the page is another option, but it would leave batch runs producing zeros. It also wouldn't say why.

The refusal belongs to no input, so showing it in `TxtMsgIncome` would wrongly suggest the income is at fault. The page needs its own hint label, `LblSetupHint`. `LoadSetup` fills it from `NothingSet` whenever settings are read, which covers opening the page, returning from the setup dialog, and the page being shown again. In `BtnCalcClick`, a refusal with `MessageAt < 0` has to clear the ten amount labels and the two bases and two totals, because any amounts still shown were made with settings that are now gone. It then puts the message in the hint and returns focus to the income field. To avoid repeating the label list a third time, I'll factor it into an `AmountLabels()` helper that `BtnResetClick` also uses. Reset itself keeps writing zeros. The batch comparison's `PageMessage` must also read the hint label, or page and batch would disagree on refused rows.

For "any one of the fourteen is enough" to be reachable from the dialog, the setup dialog must stop refusing 0/0 fund limits when both fund rates are 0, meaning there is no housing fund. Otherwise a user who sets only the insurance limits and one rate can never save. The insurance limits keep their rule. As a result, the dialog's first refusal on an empty form becomes the insurance-limit message, focused on `TxtSMin`.

Edge cases I have to handle:
- Settings with only `Injury` at 0.5 must count as set.
- Settings saved as all zeros must count as nothing set, even though the file exists.
- Without a housing fund, the fund base is 0.00 and the employee fund line reads " % = 0.00". That is a genuine result, not a refusal.

The tests should pin down several things. The hint is empty on a page opened with settings. Without a file, the hint shows before and after Calc, while amounts, bases, totals and the income message stay empty, focus is on the income, and no file is created. Saving only `TxtSMax` 9339 and `TxtPPension` 8 in the dialog removes the hint and yields 400.00 pension, a 5000.00 insurance base, a 0.00 fund base and a 400.00 total. Hiding and showing the page picks up settings appearing and vanishing from disk, and a Calc after they vanish wipes the previously shown total, base and pension amount.